A race's data (terrain, water surfaces, sounds, images, models) have no shared memory limit. A large water surface can take memory that other parts of the race need. Water should count against the race's memory budget. When it does not fit, it should be refused with a warning and left undrawn instead of being built.

At the moment obj_water checks only that its water_slices lie between 1 and kWaterMaxSlices. Any grid up to 1024 by 1024 is built whole, whatever else the race already holds. Terrain and sounds are getting a charge against the race's memory ledger. Water has to join them, or it stays an unaccounted hole. For the charge I use the cost per grid point: two strip vertices of 48 bytes, once in the mesh and once in the renderer's buffer. That gives 192 bytes per slice, times slicesX times slicesZ, computed in size_t so the product cannot overflow int32.

The hold lives in the object as a memory_hold member. The constructor takes it through core_memory_take after the range check. On refusal it falls into the same path as a bad slice count: slices are set to zero and the surface is not drawn. kill() must reset the hold next to releasing the strips, so a dead surface gives its share back. A test should show that a surface which does not fit in what remains is refused with a named line, takes nothing, and returns its share when killed.